When a scan cycle moves a file, the code builds a placeholder journal record and then throws it away whenever a journal is attached. I want the record built exactly once, from whichever source applies, so this step reads clearly and does no needless work.

In RunScanCycle, on Outcome::kMoves, I first construct a JournalRecord by hand with false, empty fields, the folder, name, destination, arrived, judged.row and the rule key. Then, if env.journal is set, I replace it with the result of AddMove using the same arguments. With a journal, the first record is dead work, and the reader has to notice that two paths overwrite one another. I'll make it a single initialization: a conditional expression that calls env.journal->AddMove when a journal is present and otherwise builds the same literal record as today. This also leaves the record free to be treated as set once.

Nothing else should change. The record still goes into env.moved when that is set, and report.moved is filled the same way. Both branches of the conditional must produce a JournalRecord so the types agree. A test should cover both cases. With no journal, the moved entry must hold exactly the hand-built fields. With a journal, it must be whatever AddMove returned.